The picture style (size, ink) is saved and restored through raw QSettings, and only when the user settings happen to be available. It should persist through the app's own settings file like the other preferences, reliably, with nothing else writing that file on the side.

Today the header forward-declares QSettings, and pictureStyleFrom and storePictureStyle work on a QSettings. FormulaExport calls them only when platform::userSettings() yields something it can dereference. If it does not, the style is silently neither loaded nor kept. Other preferences go through the platform settings layer, which probably writes in the background. So a second QSettings handle on the same file is a risk, and the project should have one owner of that file. I could keep a QSettings overload beside the new one, but that keeps two paths into the same file.

I will swap the forward declaration for formulox::platform::SettingsFile, which keeps the header light, and change both signatures to use it. The implementation includes platform/usersettings.h and still calls value and setValue with the same keys. FormulaExport then passes platform::userSettings() straight in, with no check. The test has to respect the asynchronous writes. It seeds the file with plain QSettings inside a scope so the file is flushed first, then reads it through a SettingsFile. It stores into a SettingsFile that goes out of scope, so its writes finish, and reads the style back from a fresh SettingsFile. That pins down that the style round-trips through the file. The composing test likewise uses QTRY_COMPARE for the remembered caretInPiece value.